Callers can look materials up only by number, but scene code knows materials by the name given in their definitions. Setting up the demo's ground object needs the material called "Plane". Callers need a public C call that turns a material name into its number, or -1 if no material has that name.

Today the header exposes KVE_GetMaterial, KVE_GetMaterialNumber and KVE_GetMaterialName, so a caller can go from a number to a name but not the other way. The demo's loadScene step 22 wants to create the ground plane with the material defined as "Plane", and hard-coding that number would silently break if definitions load in another order. The material registry reached through gpu::materials() already has findByName. I only need a thin C entry point, declared next to KVE_GetMaterialNumber, that forwards to it. Routing the result through KVE_GetMaterialNumber gives -1 for a missing material for free and keeps that convention in one place.

Edge cases: a null name should not reach findByName, so I map it to "". The empty string should then find nothing. Matching stays exact and case-sensitive. The test should pin down these points: "Plain" resolves to its number, "plain" gives -1, and both "" and nullptr give -1. Then the demo can create kGroundObject with the found material and scale it.